The "clear all data" button on the system settings page asks before wiping every record on the instrument. Today a stray Return press can confirm that question, and the recordings lost cannot be taken again. Only a deliberate yes, a click on confirm or Space on it, should go through.

Today on_ptn_clear_clicked calls MessageDialog::Question with "确认"/"取消" and goes ahead when the answer is 0, the first button. That is the confirm button. So whatever key activates the default or focused button can answer yes to DeleteAllRecord, and a Return pressed out of habit may count as consent. The other delete prompts (record manager for several records, backup list) have the same weakness, and the 518 panel and the record manager for one record do not ask at all. I would rather give them all one helper that refuses a careless yes than tune the buttons in each caller. That helper is MessageDialog::ConfirmDestructive, which returns a bool. I switch this caller to it and keep its title, text, Warning type and button labels.

The dialog options probably need a flag that marks the first button as destructive, and the dialog must honour it. A test should pin the key handling. Return answers no, Escape answers no, and Return on yes after Tab also answers no. Tab to yes followed by Space answers yes, and so does a click on "确认". The dialog must close in every case.